The update-and-download end-to-end tests for velnara-run are slow. Every failed download try makes the downloader wait its fixed 5 seconds before trying again, and the tests have no way to change that wait. Tests need a way to set a much shorter wait between tries, while normal use of the program keeps its current delay and its usage text.

The command-line runner's parse function reads options such as --update-url and --rtf into Options and its platform settings. Nothing sets the downloader's pause between tries, so it always uses its 5-second default. The end-to-end tests drive real failures and retries, and that wait adds up fast. I'll add a hidden option, --retry-delay-ms, and leave it out of the usage text on purpose. It takes a whole number of milliseconds and stores it in o.platform.downloadRetryDelay as std::chrono::milliseconds, so the file needs <chrono>. I'm doing it on the command line rather than through an environment variable because it matches how the tests already pass --update-url.

A missing value, text that isn't a number, or a negative number should make parse return false, the same way the other bad options fail. Zero is allowed. Whether downloadRetryDelay already exists in the platform settings and is used by the downloader still needs a look. In the test helper, updateAndDownload will pass 50 ms. A test should check that the update-and-download flow still works with the short delay, and that a bad value is rejected.